The test helper that runs velkar-tool as a child process cannot limit the program's memory. We need tests that run the tool in little address space, as ulimit -v does, and check that reading a hostile or deeply nested file fails cleanly instead of ending the program.

Today RunTool takes only the argument vector. It adds the program's name and runs velkar-tool as a user or a build script would, collecting stderr in strErr. There is no way to start the child under a memory cap. The new store tests read nested and oversized files. They need the same check at the level of the whole tool, so that a run with a low limit gives a message on stderr rather than a crash.

I am adding an optional second parameter, nAddressSpaceKiB, defaulting to 0 to mean no limit. All existing callers, including RunToolIn, keep compiling unchanged. The unit is KiB to match ulimit -v. That also means I need cstdint for uint64_t in this header. The implementation probably sets RLIMIT_AS in the child after fork and before exec, and that still needs a look. A test should pin down that a zero limit behaves as before and that a small limit still yields a clean exit with a reason on stderr.